Downcasting from CEntity is done in several inconsistent ways across the codebase: IsKindOf with static_cast, dynamic_cast, type-code checks, and one-off helpers like AsElement or AsComponentClass. Each call site has its own null handling. We want a single uniform checked downcast used everywhere, so intent is clear and behaviour is consistent.

In CZphStyle, GetManager currently fetches the parent and then checks it with IsKindOf against RUNTIME_CLASS(CZphStyleManager) before doing a static_cast. SwapContents uses a dynamic_cast on the other entity. Both do the same job, a checked downcast that returns nullptr on mismatch, but they are written differently. The same pattern shows up in the texture, view page, watermark and component code. The project-wide checked downcast, As<T>, is meant to replace them. I use it here rather than keep the IsKindOf form or the dynamic_cast, so all call sites read the same.

I need As<T> to accept a null pointer and return nullptr. GetManager relies on that for an entity with no parent, and the call sites elsewhere that dropped their explicit null checks rely on it too. SwapContents keeps its early return when the cast fails. A test should check three things: GetManager returns nullptr for an orphan style, it returns nullptr for a style whose parent is not a manager, and SwapContents with a non-style entity swaps only the base CEntity state.